When the TZ variable holds a POSIX rule such as "EST5EDT,M3.2.0/2,M11.1.0/2" or "JST-9" instead of a zone name, the program does not understand it and quietly treats the zone as UTC. The C library reads such rules, so local days and daily roll-ups come out shifted on systems configured this way. TZ should be accepted as the C library accepts it: either a database name or a POSIX rule. The local-day and maintenance tests should show that rule-described zones give the same days as the named ones.

In this test file the zone(identifier) helper looks the identifier up only with TimeZone::named and falls back to UTC when that fails, with an expectation marking the failure. A POSIX rule string with start and end rules is not a database name, so it can't be used in these tables today. TimeZone is gaining a posixRule constructor, and current() and resolve() will accept rules through TZ. So I want the local-day and roll-up tests to show that a rule gives the same answers as the named zone it mirrors.

The simplest step is to let zone() try named first and then posixRule. I keep named first because a rule parser could accept some strings that are also zone names, and the database should win there. The EXPECT_TRUE stays, so an identifier that neither lookup understands still fails loudly and is not silently run as UTC. I could go through resolve() instead, but that would pull in the localtime link path and the problem reporting, which have nothing to do with these tests.

For the cases I reuse the New York spring-forward and fall-back instants, with the same expected bounds and date strings, under "EST5EDT,M3.2.0/2,M11.1.0/2". These pin down the 23-hour day of 2024-03-10 and the 25-hour day of 2024-11-03. In DailyRollUpsFollowLocalDays I add the spring day only, since that shows the roll-up follows a rule's short day. Parsing, rules without start and end, and unknown TZ values are tested with TimeZone itself.